Building the formula text for each evaluated point costs more than it should. For every x, TFunc::formulaAt allocates a fresh string per substitution pass: one for the formatted x, one for each of the four replacements. It does this even when a name does not occur in the definition at all. The rounded-number lines and the UTF-8 output also go through temporary strings. Because this runs once per point over a whole range, the allocations add up. The output text must stay exactly as it is now, and per-point allocations should drop as far as is practical.

Today replaceAll takes the text by const reference and always returns a new string. With an empty name it returns a copy. Otherwise it reserves text.size(), scans left to right and appends the pieces. formulaAt chains it four times: once for VarName with GeneralNumberText(x), then for ConstName1 to ConstName3 with the precomputed constants. That is a temporary for the number plus a new string per pass, even when the name is absent. A definition that uses only the variable still pays for three copies that change nothing.

I will make replaceAll work in place on a mutable string and add a caller-supplied scratch buffer. It returns early on an empty name, and also when the first find misses, so that case costs one search and no copy. When there is a hit it builds into scratch and swaps, so both buffers keep their capacity. The scan has to keep its current meaning: search again from just past each match, so matches never overlap and inserted values are never rescanned. In formulaAt, scratch and the x text are thread_local, so repeated calls on one thread reuse capacity. x goes through an appending formatter instead of a returned string. appendRounded uses the same appending call. Elsewhere the line sink appends UTF-8 straight into its output buffer. Those appending helpers need to exist and produce exactly what GeneralNumberText and Utf16ToUtf8 produce; I still need to check that. The returned text still copies Definition once, which is unavoidable because it is returned by value.

Tests should pin down that output does not change in these cases: a name absent, an empty name, a name repeated or adjacent to itself, a value that contains the name, and a constant name that appears inside the formatted x. The last case matters because substitution order stays variable first, then the constants in sequence.